The NPSOL adapter's comments, error messages and test names call the generated file "input/npsol2.config" the "specification file". Elsewhere the same file is an options file. The mixed terms confuse readers and make error messages harder to match to the file. One term, "options file", should be used everywhere: in header comments, the loader comment, the thrown error text, and test names.

At present the header describes the file the constructor writes as a "specification file". The same words appear in the loader's comment on readSpecsFile, in writeNpsolSpecFile's documentation, and in the fileError messages "create/write NPSOL specification file". The user-facing source is "input/npsol.config", which is also called an option file, so it is unclear whether two kinds of file are meant. I want to rename the concept in prose only. I keep the identifiers kNpsolSpecFile, writeNpsolSpecFile, readSpecsFile and kSpecsUnit, so no callers change. Renaming symbols would widen the change for little gain. To tell the two files apart I describe one as "the user's options" and the other as "the file generated for the library".

The thrown message text changes to "create/write NPSOL options file", so any test that compares the error string exactly needs a look. I also rename the test WritesTheSpecificationFileTheLibraryReads. It should still pin down that the written file is read on unit 4 and then detached.